The UART probe for camera command state folds every status field into one checksum-like sum, but it ignores the optional gain and bias readings (GSK, GFID, GMS, TINT). So changes to them go unnoticed. The probe should cover these fields too.

The probe builds one sum from every scalar field of the camera command struct, from _ahcBlackLimit through _shutterPosition and _crc. It then adds each ROI's x1, x2, y1 and y2. The struct probably now carries _gsk, _gfid, _gms and _tint, but they never reach the sum. Because the sum exists to make the compiler and the test touch every parsed field, leaving these out means their parsing could break or be optimised away and the probe would still pass.

These four are optionals, since the camera may not report them. A plain addition won't compile. I'll add each one with value_or(0), so a field that is absent counts as zero. That keeps a single summing expression instead of branching on has_value for each field. The catch is that a reported value of zero looks the same as no value. That's acceptable for a probe, but a test should set nonzero values and check that the sum changes.